The JPEG decoder accepts a tiny stream whose frame header claims a huge picture, as long as the stated size stays under the overall picture limit. A few hundred bytes that claim 4000 × 4000 pixels go on to allocate and fill a full-size image buffer. A 60000 × 60000 claim is already refused, but anything below the cap is not. Such streams should be rejected before any pixel memory is taken, and the image should stay as it was. Genuine pictures that compress very well, such as a large flat grey image, must still decode.

Today the decoder reads the header with jpeg_read_header and checks the stated size only against the largest picture allowed. Below that cap it trusts the header, sets up output and allocates the bitmap, even when the stream behind the header is far too short to hold that many pixels. The existing test only covers the 60000 × 60000 case, so nothing exercises a claim that is under the cap but impossible for its byte count.

The cheapest check that holds is a lower bound on the coded size. With Huffman coding every 8 × 8 block of the full-resolution component costs at least one bit, so the stream must hold at least (blocks / 8) bytes from the point where decoding starts. I compare that against the remaining length taken from stream.Size() minus stream.Tell(). If either value is negative or the length makes no sense, I fall back to UINT64_MAX so the check never rejects without good information. Arithmetic coding has no such floor, so arith_code streams skip the check. A tighter bound based on typical compression ratios would risk refusing real images. I run the check right after jpeg_read_header and fail with ERREXIT(JERR_INPUT_EOF), so it goes down the existing error path and leaves the image untouched. I do the arithmetic in uint64_t, which needs <cstdint> where <climits> was included before.

The tests need to cover both sides. A 512 × 512 flat grey image at quality 90 produces a very short stream, and it must still decode, with the width correct and the bottom-right pixel near 77. On the rejection side, I patch the SOF dimensions of a small gradient stream to 4000 × 4000, which would need around 30 KB, and separately to 60000 × 60000. Both must be refused, and the earlier width of 3 must stay in place afterwards.